The per-round CPU time in benchmark results comes from getrusage, whose user and system figures the kernel samples at its tick. Short rounds therefore get coarse CPU numbers. Round CPU time should be precise, and the system-time figure should still be reported and match it.

Today `cpuNs` returns ru_utime plus ru_stime from `getrusage(RUSAGE_SELF)`. The round code takes that before and after `runRound()` and stores the difference as `round_.cpuNs`. It takes the ru_stime difference as `round_.sysNs`. The kernel attributes user versus system time only by sampling at its tick, so over a short round the total is quantised and can be badly off. CLOCK_PROCESS_CPUTIME_ID gives the scheduler's exact total but has no user/system split. So I make `cpuNs` return the clock figure and also hand back the sampled total and sampled system time through out-parameters. The round's system time then becomes the clock delta scaled by the sampled system/total ratio. That keeps sysNs no larger than cpuNs. Subtracting the sampled system time from the precise total would instead mix the two sources.

Edge case: if no tick lands in the round, the sampled delta is zero or less, and `systemShare` returns 0 rather than dividing by zero. Other callers of `cpuNs` with one argument still compile thanks to the default. Their totals now come from the clock, which probably deserves a look. A test should pin `systemShare` on a zero sampled delta and on a proportional split, and should check that sysNs never exceeds cpuNs.